While a library scan runs, the window stutters. The user-interface thread stalls long enough to cause visible hitches during the first index and during a rescan. Typing in search and re-sorting also do more work per row than they should: every keystroke lowercases names and rebuilds each row's source text. The wanted outcome has two parts. The scan's own database connection should not repeat the full integrity check and migration that the main connection has already done. Rows should arrive ready for search and sort, with all preparation done on the scan's thread, so the window stays responsive.

Today every `Database` constructor runs `openAt`, which always issues `PRAGMA quick_check`, and then `migrate`. If anything fails, the constructor rebuilds the database. The indexer makes a fresh `Database` on its own thread for each run, because a connection belongs to the thread that made it. So each scan repeats the quick check over the whole file and may even try to rebuild a database the main connection already checked. That is wasted work, and a rebuild from a second connection while the first is open is probably risky. I'll add a `checked` mode. The indexer passes `true`, and in that mode `openAt` skips the quick check. The database counts as open only if it opens and `version()` equals `Version`. Otherwise `error_` records why, and the constructor returns with no migration and no rebuild. `openAt` gets a `check` parameter that defaults to true, so other callers keep their behaviour.

The second cost sits in the rows themselves. `Row::source()` calls `QFileInfo` and builds strings on every call, and search and sort probably lowercase names repeatedly on the UI thread. I'll add a `finish()` that stores `sourceText`, `nameKey` (the lowercased name), and a lowercased `haystack` of name, source, wavesample names and tags. `Database::rows()` calls it while loading, so the work happens on the scan's thread. `source()` returns the stored `sourceText` when it is non-empty. `finish()` first clears `sourceText` so that `source()` computes it afresh rather than returning a stale value. The window code that does search and sort still needs to be switched to `nameKey` and `haystack`, and I need to check that nothing else builds rows outside `rows()` and then relies on the keys.

The benchmark should tell UI-thread work apart from scheduling delay. I'll record per-thread CPU time between timer ticks alongside the wall-clock gaps, and flush stdout so progress shows up promptly. Tests should cover three things. A checked connection opens a valid database without running the quick check. It reports an error on a version mismatch and does not rebuild. `haystack` matches mixed-case queries across all four fields.